Today, when the archive connection breaks, the application does not notice and does not recover. The PostgreSQL server may restart, or the SQLite file may be damaged or replaced. Every later read simply fails. Likewise, if the archive cannot be opened at startup (the server is not up yet, or the file is locked), nothing ever tries again. A file another process holds locked can also stall the caller for seconds while connecting.

The archive should detect a lost connection and reconnect on its own with growing back-off. It should tell the views so they can reload, and keep a mere statement failure apart from a lost connection.

Right now `open(const AliasConfig &)` does everything in one pass. It adds the database, opens it, sets pragmas and calls `createSchema()`, and on any failure it calls `close()` and returns false. Nothing tries again. `isOpen()` just asks the `QSqlDatabase` whether it is open. Polling exists only for SQLite, where it compares `PRAGMA data_version`, and a failed read there gives -1 with no further action. When a PostgreSQL server goes away, nothing notices while nobody reads. When a read does fail, the caller logs a warning and the connection stays in whatever state the driver left it. The SQLite busy timeout is 5000 ms from the start, and `createSchema()` runs every time. So a file locked by a writer can hold the opener for seconds.

I want a small state machine with three states: Closed, Open and Reconnecting. The public `open` resets the back-off and calls `connectNow()`, which holds the actual connect logic. `close()` is the only way back to Closed, and it also stops the retry timer. A separate `dropConnection()` tears down the Qt connection without changing state. I also drop the `db.isOpen()` guard before disconnecting the driver's signals, because a driver that closed itself still has its notification slot connected. `isOpen()` becomes `m_state == State::Open`. The PostgreSQL driver closes itself when the server goes, so the next statement fails and the connection should count as lost instead of silently reading as closed.

Callers that run statements report failures through `reportFailure`, and that function decides whether the connection is still usable. On SQLite, BUSY and LOCKED mean another connection holds a lock, so the connection is fine. IOERR, CORRUPT, CANTOPEN and NOTADB mean the file should be opened again, which also picks up a restored file. Anything else gets a probe query. A statement failure on a live connection emits `queryFailed`, using the database's own text. A lost connection moves to Reconnecting and disconnects the driver's signals right away. It drops the connection through a queued call, so that a failing `QSqlQuery` still on the caller's stack is not left pointing at a removed connection. Then it schedules an attempt and emits `connectionLost`.

Retry timing goes on the application clock (`classlib::appClock()`), so tests can drive it. A one-second `QTimer` only wakes `reconnectIfDue()`, and whether an attempt is due comes from the clock. The delay starts at 1 s, doubles after each failure and stops at 30 s. If a connection breaks again within 60 s of opening, the back-off is not reset, so a flapping server does not get hammered. A failed initial `open` by alias keeps the alias in `m_config` with an empty location. `reconnectIfDue` then looks the alias up again, since the alias file may name it later. `reconnectLater()` lets the storage layer keep trying after a failed open. `m_generation` counts successful connections, so a writer can tell that its transaction died.

For the lock problem, the connect phase uses a short busy timeout. It only reads whether `archive_meta` exists and creates the schema only when it is missing. After that it raises `busy_timeout` to the normal value. `setPollInterval` now remembers the interval and runs on PostgreSQL too, where `poll()` does a `SELECT 1` liveness check. The timer restarts on reconnect.

Elsewhere, the header needs the new signals, constants and accessors. The storage component has to wire `connectionLost`, `connectionRestored` and `queryFailed` to its fault text and log. `setConnected` must treat Reconnecting as connected-wanted. The log readers should call `reportFailure` in place of their own warnings. Tests should pin down the back-off sequence and its cap on a fake clock, that BUSY does not trigger a reconnect while NOTADB does, that a deleted file reopens and emits `connectionRestored` plus `changed`, that `close()` stops all attempts, and that an unknown alias is picked up once the alias file names it.